The shared window-name list in qv::WindowName has no entries for the monitor, classes, companions, many-wheels, delay-table and case-detail windows. Each of these windows needs one stable name, so that the code that opens, feeds or fills a window can find it reliably.

The qv::WindowName namespace already keeps inline QString constants such as Followers, Workbench and VerificationPeriods. VerificationPeriods carries a comment saying who opens the window. The spy code is being moved into a more general analysis area. With that, more windows have to be reached by name: a monitor, classes, companions, ninety-number multi-wheel, delay table and case detail. Their names are Italian strings such as "Monitor90", "Formazioni", "Simpatici", "Novanta", "Frm_Ritardi" and "Spiega". If each caller spelled the literal itself, the spellings would probably drift apart.

I am adding them as a block with one comment. The comment says these windows are opened only by the windows that feed or fill them, and that the delay table is opened by nothing. This matches the style of the existing comments. The strings must match exactly what callers look up, so the users of these names still need a look. A test could check that all names in the namespace are distinct and non-empty.